Today the CLI's exit status does not tell scripts what kind of failure happened. A mistyped option exits 1, the same as a failed radio or file operation. A usage mistake should exit 2, help and version should exit 0, and real failures should keep exiting 1.

Right now Help, Version and BadOption all fall through to one `parser.process(app)` call and then `return 1`. As I understand QCommandLineParser, `process` prints the help, the version or the option error and ends the program itself, so a bad option probably leaves with Qt's own status, which is 1. That status is also what operational failures give. I will split the cases. Help and Version keep calling `process` but fall back to `return 0`, since they are not errors. For BadOption I stop relying on `process` and print `command.error` myself to stderr, prefixed with "nv742-cli:" and followed by `parser.helpText()`, then return 2. That matches how the Usage case already reports.

The import path elsewhere follows the same rule: a file that is not a CSV list at all exits 2, and a list with bad rows still exits 1. So 2 now means the input or the invocation is wrong. Because of that, any call to `fail` that reports a runtime problem should state its status. The check before a read, where `checkWritable` finds the target cannot be written, passes 1 explicitly. I still need to look at `fail`'s default status and at its other callers. Tests should pin four things: an unknown option gives status 2 with the message and help text on stderr; --help and --version give 0; an unwritable read target gives 1.